The skinned MDI test AnyMaximizeIsUndoneByAnyRestore checks the child's WindowState, its frame and its repaint after each maximize or restore step. It does not check whether the child's OnMaximize and OnRestore handlers actually ran. A path could change state without raising the event, or raise it twice, and the test would still pass. Each step should be seen to fire exactly one event of the matching kind and none of the other.

At present the fixture's child callback creates the child, sizes it and idles. The looksWrong check compares Ctl(c)->WindowState against the expected maximized flag, then checks the frame sizes: none when maximized, 8 by 24+4 otherwise. Nothing counts events, so a missing, duplicated or wrong-kind OnMaximize or OnRestore goes unnoticed. That matters because application code acts on those handlers, not on WindowState. I'll keep two counters in the test body. I'll hook the handlers only on the child named "Doc", which is probably the one every case maximizes and restores, and reset both counters when it is made.

looksWrong then expects exactly one maximize and no restore when maximized, and the reverse otherwise. It reports the actual counts in the message and resets them, so every step is judged only on what happened since the last look. Both lambdas must capture the counters by reference, so they become [&, this]. The handler lambdas also capture by reference, which is fine because the counters outlive every case in the test. Counting per step, rather than only asserting the final state, is what catches duplicate or missing events. I'm assuming each step between looks makes exactly one transition. If some case calls looksWrong twice without a change between, it would wrongly flag zero events, and that needs a look.